The drum part plays at full density from the very first bar: kicks, both snaps and sixteenth-note shaker run unchanged for every bar of the loop. It sounds flat, with no sense of arrival, and the loop's end gives no cue before it repeats. I'd like the groove to open lighter for the first few bars, then fill out to the full pattern. The last bar should carry a short fill that leads back into the top.

Right now PlayDrums loops over BARS and does the same thing every bar. It places kicks on beats 0 and 2, adds a soft kick at 3.5 on odd bars, and puts snaps on beats 1 and 3. It then runs a sixteen-step shaker with accents from SHAKER_ACCENTS, random velocity jitter and a small swing on the odd steps. Nothing depends on position in the loop beyond bar parity, so there is no arc. I'll define the opening as the first LIGHT_BARS bars, with LIGHT_BARS set to four, and compute a per-bar `light` flag. It's a single named value I can tune, not separate code paths.

In light bars I keep the two main kicks but drop the odd-bar 3.5 pickup kick and the beat-1 snap. I also skip the odd shaker steps, which leaves eighth notes. The last light bar gets a quieter beat-3 snap, at 0.6 instead of 0.9, as a hint of what's coming. The final bar (BARS - 1) adds snaps at 3.5 and 3.75, panned slightly right, as a fill. One edge case: if BARS were four or less, the fill bar would also be a light bar. The fill still fires then, which seems acceptable, but it's worth remembering. Skipping shaker steps also skips their random.Unit() calls, so the random sequence after the first bars changes. Anything relying on reproducible output probably needs a look. A test should check event counts per bar: no odd-step shakers and no beat-1 snap in bars 0–3, a snap at beat 3 only in bar 3 among those, and the two fill snaps in the last bar.